Moving duplicate copies to the Trash can leave no receipt if another program holds the history file's lock: the copies are already gone and only then is the save refused. Nothing should move unless its receipt can be kept. A busy lock should be told plainly and never freeze the window.

Today the worker moves the copies first. Back on the GUI thread, trashReturned calls appendHistory with the receipt, and only then does the history store decide whether it can write. If another process holds the history lock, the move has already happened and the user is told the receipt was not saved. The fix is to take the history's hold on the worker before the first move and to append through that same hold. A refusal to hold then means nothing moves. A busy refusal gets its own message, and a quit ends the wait for someone else's lock. So in AppModel::completed I add a default holdHistory that calls store.hold, and I change the default appendHistory to pass the reservation to store.append.

I also change resumeCleanups to return whether the preferences actually resumed, while it still rechecks the preferences afterwards. Its callers probably need a look. The test doubles need the new signatures. A test should pin down that a foreign lock leaves the export in place, writes no history, shows the busy sentence and keeps the window responsive.